Mastering a long track, such as an hour of audio, cannot be interrupted. Stopping a run, or closing it, waits until the whole file has been decoded, limited and encoded. Stopping should take effect within moments, leave the existing master untouched, and leave no temporary file behind.

Today master() runs from start to finish with nothing to check along the way. MasteringRun::stop() only sets a flag that the loop reads between files (and wakes a paced wait), and the destructor has to wait for the file in hand to finish. For an hour-long source that wait can be long. I want master() to take an optional const StopToken* as its last parameter, defaulting to nullptr so existing callers keep compiling. Each long step (decoding, measuring, limiting, encoding, and checking a lossy encode) should look at the token at least every half second of work. When the token is set, the master ends by throwing Stopped. A pointer that defaults to null fits better than a required reference, since most callers have no token.

Stopping must leave the target exactly as it was and must remove any ".new" temporary. The current contract already says the target is replaced only when the whole write succeeds, so a stop should go down the same cleanup path as a failed write. MasteringRun has to pass its abandon token through masterFile and catch Stopped so the file is counted as neither written nor failed. The tests should stop an hour-long master during each step and check that the old master is unchanged and that no ".new" file remains.